When a remote talker's stop-talking status never arrives, that talker stays in the radio's talker list for good. Every later transmission on that radio is then treated as a collision and gets the blocking tone. A talker who sends no voice for a while should drop out of the list, once, with a log line. A talker who goes out of reach should also be removed and logged. Only talkers actually heard recently should count toward collisions.

Today ProcessPlaybackVoice takes voiceLock and calls fx.ProcessReceivedVoice, which returns nothing. That function adds the talker on every block in reach, and if Count() is 2 or more it plays the blocking tone. Talkers leave the map only when their stop event arrives, so a lost stop leaves a stale entry that makes every later talker collide. The fix goes into the effects code: on each block, expire entries silent for TalkersMap::SILENT_MS, drop the block's own client when it is out of reach, and count collisions by talkers heard. The player's own entry and the current client must never expire. I want these departures logged, but wxLogMessage should not run under voiceLock. So ProcessReceivedVoice returns a small struct listing who left, and I log from it after the lock scope ends, just as the attenuation logging already happens outside the lock.

The engine test should cover this case: a talker plays once, stays silent past SILENT_MS, then another client starts. The first talker must be gone, HeardCount must be 1, and the "gave no voice for 500 ms" line must be logged exactly once. A stop that arrives late for the removed talker must not play a mic-out cue. The chain tests should cover talkers whose stop was lost, talkers that started but were never heard, and talkers that went out of reach.